The `lrf::data` namespace mixes two unrelated concerns. One is the generic dataset machinery: `Dataset`, `CommandDataset`, `UpdateResolver` and `findField`. The other is the exercise-specific data module and its entity helpers: `DataModule`, `entityEntry`, `entityEntries` and `entityCodeOfEntry`. The mix makes it hard to tell reusable infrastructure from application logic.

That code is being split into a `dataset` namespace and an `exercise` namespace. The annex editor, and the other windows that use these types, have to refer to them under the new names so they keep compiling and behave exactly as before.

The annex editor reaches into `lrf::data` in several places. The constructor takes a `data::DataModule&`. `buildControls` calls `data::findField` to look up a column's field width for amount text. `loadForShowing` fills the entity combo with `data::entityEntry`. `readEntities` takes a `data::CommandDataset&` from `auxiliaryQuery()`. `applySelection` and `confirmEdit` compare `dataset_.state()` against `data::Dataset::State::Browse` before posting.

Once the namespace is split, each of these names has to point at its new home. The dataset-level items are `Dataset`, `CommandDataset` and `findField`, and they move to `dataset::`. The exercise-specific items are `DataModule` and `entityEntry`, and they move to `exercise::`.

I could have left a namespace alias or using-declarations under `data` so the callers stay untouched. That would keep the old blurred name alive, though, and the point is to make each call site say which layer it depends on. So I am qualifying every use explicitly.

The header has to change in step with the source. The forward declaration of `DataModule` moves into `lrf::exercise`. The constructor signature, the `dataModule_` member, and the `dataset_` member with its `dataset()` accessor all change to the new namespaces.

If the declaration and the definition disagree, the out-of-line constructor will not match and the build fails. I need to keep them consistent. The same rename runs through the classification frame and the generator window, including the `moveTo` pointer-to-member parameter and `UpdateResolver`.

No behaviour changes here. The width lookup, the entity list, the filter and the post-before-filter logic stay as they are. The test therefore is mainly that the project compiles and the existing editor tests still pass. In particular, opening an annex, switching entity or month while a row is being edited, and confirming an edit should still post the pending row.

I should also grep for any leftover `data::` qualifiers or stale includes. Those would probably surface as compile errors rather than silent misbehaviour.